When a number box in the options dialog for the area outside the frame gets text that is not wholly a number, such as "1,5", "abc" or "2 5", the box quietly shows and stores some other value, and nothing tells the user. A note should appear under the box that quotes the text as typed and names the number that was read, for example 「1,5」を1.0として読み取りました。 Full-width input that is a real number, such as "１．５", should be read with no note. Without this, wrong cover values reach the design unnoticed.

The dialog number boxes now read the number a text begins with. Leading blanks are skipped, full-width input-method forms are accepted, and a blank inside the text ends the number, so "1 2.5" becomes 1. The shared dialog kit is gaining a tooltip note for text read as some other number, which quotes the text as typed. The fatigue grid and its boxes get the same kind of note, placed under the cell or box instead of in the status bar. The options dialog, ui::frm枠外オプション, uses those same boxes. I still need to check that it goes through the shared leave-the-box path and does not have its own parsing, or it will miss the note.

I want a test on this real dialog, not only on the bare fixture dialog. The test types into the PlusY wall and slab boxes and moves the focus on to TxtPlusY側壁外側(1). It then checks three things: the shown text at one decimal place, the exact note taken from QToolTip::text(), and the values stored in EffCoverWallOut, EffCoverWallIn, EffCoverSlabLow and EffCoverSlabUp after cmd_ok.

The rows cover these cases. A comma reads as 1.0. Letters read as 0.0. A blank inside "2 5" reads as 2.0, which pins down that dialogs no longer skip inner blanks the way the main window's boxes do. Full-width "１．５" reads as 1.5 with no note. Each row calls QToolTip::hideText() first, so a note left by the previous row cannot make a later row pass by mistake. It also calls processEvents after typing so the tooltip is actually shown before it is read. The note quotes the raw typed text, not a normalised form, so "1,5" appears as typed in the quote.